Several places in the code each carry their own copy of the same small helpers: checking that text is all ASCII digits of a given length, turning a digit string into its number, and the "count plus first few examples" tally for findings. I want a single shared version of each, so that these checks stay consistent across the code.

In the database check, the anonymous namespace holds its own IsDigits, and the 7-character prefix check tests prefix.size() != 7 separately from that helper. The prefix's value is built by hand, one digit at a time. Finding::Add here keeps a count and keeps examples only while fewer than kExamples are stored. The segment table reader, the CLI builder, the code table and the prefix value code all carry near-copies of the same pieces. I am moving them into a shared digits header, with IsDigits(text, length), IsAsciiDigits and DecimalValue, and a shared counted-examples base. This file then calls IsDigits(prefix, 7) and DecimalValue(prefix), and its out-of-line Finding::Add goes away because the header's Finding now forwards to the base.

Behaviour must stay the same. A line shorter than 7 characters gives a prefix shorter than 7, so it is still reported as bad_prefix. The value still indexes used. Tests should cover short lines, non-digit prefixes, repeated prefixes, and the cap on stored examples while count keeps climbing past it.